In the mail panel, pressing Tab from the subject field lands on the page tabs instead of the message body. Someone who writes the subject and presses Tab expects to keep typing in the body. Tab should go straight from the subject into the body. Switching pages should still work with Ctrl+Tab or a mouse click.

Right now the focus chain runs m_subject, then m_tabs, then m_textBody, then m_richText. Because the QTabWidget's tab bar accepts keyboard focus, one Tab from the subject stops on the tab strip. The user has to press Tab a second time before they can type in the body. Dropping m_tabs from the setTabOrder chain alone probably isn't enough. The tab bar has its own focus policy and could still get into the chain on its own. So I'll set m_tabs->tabBar() to Qt::ClickFocus, which keeps it out of Tab traversal but still lets a click select a page. Then I'll chain m_subject straight to m_textBody and leave m_textBody to m_richText as it is. QTabWidget handles Ctrl+Tab itself, so page switching by keyboard doesn't depend on the tab bar having focus.

One case needs a look. If the rich-text page is the one showing, m_textBody is probably hidden, and Qt skips hidden widgets when it moves focus. The chain as written should then carry on to m_richText. A test should check that focusing m_subject and pressing Tab puts focus in m_textBody and never on the tab bar. It should also check that Ctrl+Tab still changes the current page, and that when the rich-text page is current, Tab reaches m_richText.